A block read through PN_ExecuteIORequest that the drive does not answer GOOD should not count as a read. Today such a reply probably passes as success, even when the drive answered BUSY, or returned a full block and then CHECK CONDITION. Callers then act on data that was never vouched for. The worst case is the partition-table overwrite, which could write back a block whose read failed. The read should fail and report the status the drive answered. The overwrite should skip any block it could not read and still handle the blocks it did read. A GOOD read must keep returning the block with status 0.

PN_ExecuteIORequest probably reports success whenever the command travels to the drive and back, whatever SCSI status the drive answers. That matches what the other helpers did until now: they treated any carried command as done. For a block read this means a BUSY reply, or a CHECK CONDITION that follows a full 512-byte data phase, looks like a good read. __VK_ManglePartitionTable reads block 0, block 1 and the last block and writes each one back overwritten. So it probably writes back a block it never really read.

The rule I want is the one the other helpers follow: only GOOD is success. PN_ExecuteIORequest should return eCOMMAND_STATUS_FAILED and leave the drive's status in scsi_status. That is 0x08 for BUSY and 0x02 for CHECK CONDITION. On a GOOD reply it should return eCOMMAND_STATUS_OK and set scsi_status to 0, even if the caller put 0xFF there first. The overwrite then needs its per-block loop to check each read and skip the write for any block whose read failed. It should not stop the whole overwrite, because the GPT headers on block 1 and the last block can still be handled.

I could treat a CHECK CONDITION that arrives after the full data length as a soft success, since the bytes are there. I won't. Sense key 0x03 with ASC 0x11 is a medium error, and bytes the drive then disowns should not be written back onto the disk. So the data length must not decide success. The status alone decides. That is why one test case faults after 512 bytes of data.

The test belongs in the CommitCreateDeleteHost fixture, next to the existing mangle test. It needs the header that declares PN_ExecuteIORequest and IORequest, and I believe that is ppavl_commands.h. For each case I fault READ (0x88) on device 1 with a count of 2. The first fault hits a direct PN_ExecuteIORequest on the logical drive handle from VK_RequestLogicalDriveDescriptors, where I check the return value and scsi_status. The second hits the overwrite's read of block 0. After Forget(), the command log must be reads of blocks 0 and 1, a write (0x8A) of block 1, then a read and a write of kLastBlock, with no write to block 0. Block 0 must still equal the MBR captured at the start, whose byte 510 I first check is 0x55. Block 1 must begin with "DEADDEAD".

A final GOOD run pins down the other side. With no fault, the same read returns eCOMMAND_STATUS_OK, scsi_status is 0, and the buffer, first filled with 0xEE, now holds block 0. I won't assert what a failed read leaves in the buffer. This change only settles the return value and the status.

Other callers of PN_ExecuteIORequest, and anything that relied on a non-GOOD read counting as success, still need a look. The same GOOD-only rule is being applied elsewhere at the same time: drive helpers, the CISS reports, descriptor loading and the encryption steps. All of them should agree on what a refused reply means.